The peer-process control helpers, such as killing and resuming a process, live in a Windows desktop testing namespace. Other tests cannot easily reuse them from there. Move them into a shared test-support location and namespace so any test can reach them. The desktop peer tests should keep working as before.

The PeerProcess wrapper in this desktop test starts the peer through SpawnProcessStarter. In its destructor and in Kill it calls KillProcess(Id()) unqualified, which resolves because the helpers currently sit in kavex::platform::windows::testing next to this test, included as a sibling "PeerControl.h". The helpers, including ResumeProcess and the thread-walking ForEachThread, are generic process control. That is why they are moving under tests/support with the namespace kavex::test.

Once they move, this file has to include "tests/support/PeerControl.h" and qualify the calls as test::KillProcess. I could add a using-declaration instead, but explicit qualification makes it clear where the function comes from and avoids clashes with platform symbols. Any other caller of SuspendProcess, ResumeProcess or KillProcess probably needs the same treatment, and so does the build target that lists the moved source. That still needs a look. No behaviour changes, so the existing peer tests compiling and passing is the check. Those tests include the path where the destructor kills a peer that has not exited.